When the provider queue launches a worker process for a job, the worker does not learn which instance, settings file or no-save mode the parent is running with. A worker started from an instance with its own config file, or from a run that must not save settings, therefore reads and possibly writes the default settings instead. Workers should run on exactly the parent's instance, settings file and no-save switch. Stopping a late worker must keep working once the worker's command line carries those extra options.

Today LaunchWorker hands the shell launcher script the worker executable, the job file, and the pid and exit paths, and nothing else. The script then starts SelfExecutablePath with "--provider-job" and the job file. Whatever instance the parent process belongs to, whether that is an instance id, a settings file path or a flag that says not to save settings, is lost at that point. The worker starts with default context, so it may load the wrong settings or save over a config the parent was told to leave alone.

StopLateWorker is tied to this too. KillCheckedSessionTree gets the expected argument vector of the worker, which today is SelfExecutablePath, "--provider-job" and the job file. It probably compares this against the real command line of the pid before it signals. If the worker's arguments grow and the expected vector does not, the checked kill would refuse to signal a genuine worker. So both sides have to come from a single source.

I will read the parent's context through ws::Instance() from run_context.h and build the list once, as triples: the launcher's dash-style name, the worker's double-dash name, and the value. An instance id and a config file path are included only when the trimmed value is non-empty. NoSaveConfig is a switch with an empty value. LaunchWorker appends each launcher option. For the switch it passes "1" as a value, because the script's parsing probably expects name/value pairs. WorkerArguments builds the worker's vector for the kill check: program, "--provider-job", job file, then each worker option, with the value left off for the switch. Keeping one table for both means the order and presence of options cannot drift between launch and kill.

The other way would be to pass the context through the environment, which RunBoundedLauncher accepts as its second argument. But the worker already reads command-line options, and the checked kill matches on argv, so putting these on the command line keeps what is killed equal to what was launched. I still need to check that the launcher script accepts -InstanceId, -ConfigFile and -NoSaveConfig 1 and forwards them as --instance-id, --config-file and a bare --no-save-config. I also need to confirm that it forwards them in the same order after the job file, or the kill match would fail. The worker's entry point also has to parse these options before it loads settings.

For edge cases, a whitespace-only instance id or path is skipped, so no empty value is passed. The value that is forwarded is the untrimmed original, and it has to match exactly what the kill check sees. A config path with spaces is one argv element, so it stays intact as long as the script quotes it when it forwards it.

A test should pin three things. First, with no instance context, the worker arguments are exactly the three original elements. Second, with all three set, the launcher gets the pairs including "-NoSaveConfig" "1". Third, the worker vector has the switch alone and the id and path in the same order. A late-stop test should confirm that a worker launched with options is still signalled.